The two soak tests, the station one and the programmer one, each carry their own copy of the code that reads resident memory, open descriptors and threads, and their results are hard to trust. In the station soak, memory still climbs for a while after a 500-arrival warm-up, so growth that stops on its own looks like a leak. The programmer soak tolerates 1 MB of growth, which hides real leaks. I want both soaks to share one way of measuring and to hold to a tight limit of under 256 kB. The station soak should also report its figures at regular points during the run, so a trend is visible rather than just two numbers.

Today the station soak defines its own TProcessFigures, StatusField, OpenFds, Figures and Print. It reads VmRSS and Threads from /proc/self/status, counts entries in /proc/self/fd, and uses mallinfo2 for heap in use. It measures once at the quiet moment after WarmUpArrivals (500) and once more after station.Run() has returned. The programmer soak has a near-identical copy without the heap figure and allows 1024 kB of growth. Keeping two copies in step is already failing, since one has the heap figure and the other does not. So I will move this into a shared ProcessFigures.h under kvm::test, with Figures taking a label and a PrintFigures that both tests call, and drop the dirent include from each test and the malloc include from the station soak.

The cause of the false alarms is warm-up that is too short. The allocator's per-thread caches for the station's own thread keep filling for about the first 2,000 arrivals, roughly 150 kB, and then level off. A baseline taken at 500 arrivals counts that filling as growth. I will raise WarmUpArrivals to 2000 and record that reason next to the constant. Doing the same kind of thing, I will call a test::ThrowOneException() near the start of both mains. The first thrown exception probably makes the runtime allocate state once, and if that happens mid-run it looks like growth. Raising the limit instead would only hide leaks again, which is what the programmer soak's 1024 kB already does. I will bring that one down to 256 kB and make its check `>=`, so both tests say "less than 256 kB", and its message will read "allowed < …".

For a visible trend, the station soak will drain every MeasureEvery (1000) arrivals as well as at warm-up and at the end. Each drain waits until every bay is empty and station.UnitCount() is zero, then prints. Only the warm-up drain sets start, and intermediate drains print under an empty label. The 2000th arrival is both a warm-up and a multiple of 1000, and it causes a single drain, not two.

I will also move the end measurement into the timer callback. It will be taken at that same quiet moment, before driver.stop() and station.Interrupt(), and then the callback returns. After Run() returns, the station may have begun winding down, so the end figures would not be comparable with the start. The end branch is checked first. If someone passes an arrival count that falls on a measuring point, the run still ends cleanly. The old code tested the warm-up case first and cleared draining, which could leave it waiting forever when ARRIVALS equalled the warm-up count. Its `start.RssKb == 0` guard goes away because the warm-up count is now reached only once.

In the programmer soak, clearing only window.log each job leaves the recorder's reports and sorted lists growing. Under a 256 kB limit that alone would fail the run, so they will be cleared the same way an operator's Clear Log would. I should confirm that clearing them matches what Clear Log really does in the window.

The header comment needs to describe the periodic figures and say that descriptors and threads must be equal at the end. What the soaks should pin down is unchanged: one traceability record per arrival, equal descriptors and threads between start and end, and RSS growth strictly under AllowedGrowthKb. The station soak's final comparison of start and end still needs checking to see whether it uses `<` against the 256 kB limit, like the programmer soak now does.